The model-slot table has a hole: slot 15 is never loaded, yet it still exists as a named slot and the table is sized for 18 entries. Every other slot is filled by exactly one model file. The slot numbering should be contiguous, with one slot per model file and no dead entry. The tests should then say that every slot is loaded exactly once, instead of treating one slot as a special empty case.

Right now `ModelSlot` reserves `MODEL_UNUSED = 15`, places the front and side caps at 16 and 17, and sets `MODEL_SLOTS` to 18. The model-table tests work around that gap in several places. The `shelfWithObjects` helper resets `models[MODEL_UNUSED]` to an empty `Model` after filling every slot. `LoadOrderDiffersFromSlotOrder` counts 17 distinct slots and checks that `MODEL_UNUSED` is not among them. The loading test asserts that the unused slot ends with zero objects and zero materials. With the enum closed up to 0 through 16 and `MODEL_SLOTS` at 17, `MODEL_UNUSED` no longer exists, so all of those special cases have to go.

The distinct-slot check would be sturdier tied to `MODEL_SLOTS` than to a bare 17, because the claim is that `MODEL_FILES` covers every slot exactly once. That ties the file table to the enum, so adding a slot without adding a file fails the test. The cap slots renumber, so anything that stores or indexes by the literal numbers 16 or 17 needs a look. Code that uses the enum names should be fine. The remaining loading assertions, including the missing tower file leaving its slot empty, still hold unchanged.